Input files that a run reads more than once, such as the pedigree, the inbreeding file and the two lists of individuals, are each named and trimmed separately by the reader that opens them. The check that these files can be read again works from raw settings. A pipe, FIFO, socket or terminal given for one of them should stop the run early. The log should name the instruction line, the channel and the file. Directly readable files, seekable devices such as /dev/null, and files that do not exist yet should pass.

At present `run_torvalen` hands the whole `Settings` to `check_rewindable_inputs`, `read_pedigree`, `read_inbreeding_file` and `read_lists`. Each of them turns a padded 100-character field such as `INCLFILE` or `COMPFILE` into a file name through `instruction_file_name`, passing the instruction line and channel. So the trimming and the stop for a blank name happen in several places. The rewind check also cannot simply reuse names that `check_files_written` has already settled. `check_files_written` already returns a `RunFileNames`, so I want that one value to carry the names from step 2 onward.

I pass `files` to the rewind check and give each reader its file name as a plain string view: `files.pedigree`, `files.inbreeding_input`, `files.reference_list` and `files.report_list`. `read_lists` no longer needs `settings` at all. `read_pedigree` and `read_inbreeding_file` keep it for the field numbers. Those field numbers are checked by the readers against first records, and I note that in the step 3 comment. Since the rewind check now sits with the instruction checks, the include of `run/rewindable_inputs.h` goes. `instruction_file_name` moves next to the other instruction checks. The bench program now passes argv names directly.

The rewind check must accept regular files, block devices and directories. A character device passes only if it can seek without blocking, which means /dev/null passes and a terminal does not. A missing file is left for the opening to report. A FIFO stops with code 7, naming instruction line 4, channel 11 and the path. The new death test pins down a regular file, /dev/null, a missing file and a FIFO.